The real-peer test that shapes the link to 800 kbit and expects the simulcast consumer to drop to a fitting layer and then return to the top one is unreliable. It waits for spatial layer 2 at the start and hopes the estimate climbs there on its own. After the limit is lifted, it gives the estimate too little time to recover. The test should start from a state where the estimate clearly has room for the top encoding. It should then follow the drop and the recovery at the pace the estimator actually works at, so that failures point to real regressions and not to timing.

Today the test builds the harness with encodings of 150 kbps, 500 kbps and 1.2 Mbps. It waits up to 6 s for layer 2 and then limits the link to 800kbit. It expects layer 0 or 1 within 5 s and an available outgoing bitrate below 1 Mbps. After the lift it waits 8 s for layer 2 again. Reaching the top layer at the start depends on feedback raising the estimate from the transport's default, which makes the first step itself timing-sensitive. The return after the lift is slow for a deeper reason. The estimate stays where the shaped link held it until a probe finds more. A sender that uses much less than its estimate probes only periodically, so 8 s is tight.

My approach is to have the harness create the outgoing plain transport with an initial available outgoing bitrate of 2 Mbps. The test can then first wait, up to 8 s, for the estimate to be above 1.3 Mbps, confirming that feedback from the receiving router keeps it there. Only then does it expect layer 2, within a shorter 3 s. I am also lowering the two bottom encodings to 100 kbps and 300 kbps. Both then fit well under 800 kbit, and they sit far below the estimate, which makes the sender the kind that probes for more once the shaping is lifted. I considered just lengthening the existing waits, but that would keep depending on a slow climb from the default start.

The timeouts need to reflect the estimator. The downward wait grows to 8 s and the recovery to 12 s, enough for a periodic probe to be sent and answered. The upper bound on the shaped estimate moves from 1 Mbps to 1.2 Mbps. That still shows the top encoding no longer fits, without pinning how far below the link rate the estimator lands. I am dropping the bitrate from the failure messages where a separate check already reports it, and keeping it on the final check.

Because of the new first wait, AwaitSpatialLayer has to accept a layer that was already announced while the estimate wait was feeding. It should return immediately if the last entry in spatialLayers already matches. The sibling setMaxOutgoingBitrate test needs the same encodings and waits. Since it also depends on probe timing, it probably belongs with the real-peer tests too, and its comment should explain why the recovery is slow. The test should pin down three things: the top layer under the generous estimate, a lower layer while shaped, and the top layer again after the lift.